When two copies of the program save to the same shared user database, a save can fail at once even though a busy timeout is set. The work reads before it writes, and when it then wants the write lock while the other copy is writing, SQLite refuses straight away. The user then sees a raw SQLite message about the database being locked. A save should wait for the other writer to finish, as the busy timeout allows. If the file stays held past that wait, the error should name the file in plain words, say that nothing was saved, and suggest trying again.

Today BeginTransaction issues a plain "BEGIN TRANSACTION;", which is deferred. The program's work typically reads first, for example a max code or the stored record, and only then writes. So the connection holds a read lock by the time it asks for the write lock. If another connection is writing at that moment, SQLite returns busy immediately rather than waiting out the busy timeout, because waiting could deadlock the two writers. The failure then goes through Failure or the begin and end handlers, and the text is whatever SQLiteException builds from SQLite's message, which says "locked" and means nothing to a user.

The fix is to begin with "BEGIN IMMEDIATE TRANSACTION;" on the outermost begin, so the write lock is taken up front and the busy handler waits there. I only do that when the connection can write: m_mode == ReadWrite and the file is not read-only. A read-only connection would fail to take a write lock it never needs. Taking the lock at the first write instead is exactly what fails now, so that is not an option. There is one caller where immediate is wrong. The dataset builder attaches another database, and an immediate begin would also grab that database's write lock while other builds read it. So I keep the deferred form available as BeginDeferredTransaction and switch the builder to it. Both entry points share a private Begin(bool).

For the wording I add SQLiteException::FileInUse(path, code) and IsFileInUseCode, which checks whether the primary code is SQLITE_BUSY or SQLITE_LOCKED. A private InUse helper records the failure as m_lastFailure. Three places need it. A begin that fails with such a code throws InUse instead of "begin transaction failed". A commit refused this way builds the InUse failure before the rollback overwrites SQLite's error state. In Failure, a busy or locked code while m_transactionDepth > 0 is rewritten to FileInUse, and that happens before the lost-reason bookkeeping, so the lost reason carries the same words. Outside a transaction I leave the usual message alone.

The tests use two connections on one temp file. One test holds a write for a while, and the read-then-write save should succeed after it, taking the code after the other's row. A second test holds the file past a short busy timeout. It checks that what(), GetReason() and GetLastFailure() all name the path and say "Nothing was saved; try again" without the word "locked". It also checks that depth is back to 0, nothing was written, and the next save succeeds. A commit that is blocked by a reader needs a test of its own as well.